The channel tests have no way to check that a getChatApi call is answered only after the chat service actually replies. Nothing in them lets the event loop run while a call is outstanding. I want a test that covers the asynchronous path, so we notice if answers come back too early or never arrive.

Today the test helpers in this file only capture stdout, and nothing drives the Qt event loop while a test waits. A method call leaves through the event loop, and the scripted HTTPS server may now hold its answer for a delay. To observe both moments, the test body has to pump events itself. I'm adding a free function that takes a condition and a time limit. It loops, calling QCoreApplication::processEvents for up to 10 ms and then sleeping 1 ms, and returns false once a QDeadlineTimer expires. I chose a predicate-based loop rather than a nested QEventLoop with a timer because the conditions here are a plain std::optional and the server's request count, and neither emits a signal.

The header needs the declaration with a 20s default and an include for <functional>. The new test should pin down three things. First, the server sees the request. Second, at that point no response exists yet. Third, the response arrives later as a success carrying the scripted invalid-key body.